Exporting a large scene builds the entire file as an in-memory record tree before any byte is written. A scene with many objects, such as many materials, can hold millions of property records, and memory use grows with scene size. Export should write records out as they are produced, with the same file contents as today.

Today the exporter calls BuildFileRecords, which gathers the objects and builds one FbxRecord tree containing the header, global settings, definitions, every Objects entry and every Connections entry. That tree is then passed to WriteBinaryRecords or WriteAsciiRecords. The tree is the cost: every "P" property entry is a separate record with its values held in memory until the writer walks the tree. I plan to declare SceneRecords, which returns a RecordSource. The source emits the scene's records into a RecordSink each time a writer invokes it, so nothing is built beyond what the file itself contains. Both writers then accept a RecordSource. I keep BuildFileRecords, and overloads that take an FbxRecord, for callers and tests that still want a tree.

A writer may run the source more than once. The binary writer probably needs a measuring pass for end offsets, and that still needs checking. Every pass must therefore produce identical output. For that reason the creation time is fixed once and ids are assigned in the constructor, not per pass. The header comment must also state that the scene must not change while its records are being written.

Emitting in streaming order moves model connections into a second loop over nodes, after Objects is closed. The texture-to-video links also move into Connections after the models. Tests should confirm that output from SceneRecords matches output from BuildFileRecords for both encodings, including empty blocks such as References. They should also confirm that two passes over the source produce the same bytes.